When an MP3 is damaged, the reader reports how much audio each damaged stretch lost. Today that number is only a guess: the stretch's bytes multiplied by the file's average frames per byte. It is wrong for variable bit rate files, for junk put between frames, and when another file was appended after a cut-short download. Damage to a file's first bytes is not reported at all, and the audio lost there simply vanishes, so the timeline shifts. Lost amounts should be measured where the file allows it and reported as unknown otherwise. Damaged first bytes should be reported, with silence in their place when the amount is known.

Right now `closeStretch` works out `held` from the stretch's byte span times `framesPerByte_`, which `adoptFormatChanges` derives from `frames_` over the whole file size. From that it subtracts the silence already delivered in the stretch's place. This is an average over the whole file, tags and all, so a VBR file, or a stretch of inserted junk rather than overwritten frames, gets an answer that looks precise but is not. A stretch at the very end is already reported as unknown (-1), and that part is correct. At the start, if the first bytes after the tags are not a frame, the decoder just syncs to the first real frame. Sample 0 is then really some later sample, and nothing is reported.

I'll replace the estimate with a measurement made during the count by decoding. The encoder's header frame is the one real witness. Xing or Info sits after the layer III side information, and its offset depends on MPEG version, mono or not, and CRC. VBRI sits at a fixed offset. Either gives the stream's total frame count. While counting, I'll record every closed stretch with its byte span, the start of the frame before it, and how many frames were decoded inside it. Those inside frames may be false syncs in junk, so they don't count as real. The claimed count minus the real frames decoded is then what the stretches lost. With one stretch it is all of it. With several, I share it by their bytes, but, unless none is missing, only at a constant rate and only if the byte shares sum to within max(1, 2%) of the missing count. Any rounding remainder goes to the largest stretch. Without a header frame, a constant-rate stretch whose bytes are within 2 bytes of a whole number of frames lost exactly those frames. Everything else is unknown. The per-stretch losses go into a remembered table keyed like the counts, and `closeStretch` looks them up by the stretch's audio position.

The count must be ignored in two cases. One is a joined stream: I scan from just past the start of the frame before each stretch to its end, looking for another stream's header frame. The other is a damaged end, where frames after the last stretch may be missing. In both cases the header's number describes something else. The bit rate range also has to skip frames that come right after junk and frames inside stretches, or a false frame would make a CBR file look variable.

For the leading loss, I report damage only if the bytes right after the tags are not a frame and the first real frame comes later. That first frame must also not be an encoder header, because junk before a real stream's start lost nothing. And the 8 bytes before it must not be all zeros, which would be padding after a tag. If the first 64 frames share one rate and the gap is within 2 bytes of a whole number of frames, the lost audio is those frames times samples per frame. I take the first of them to be lame's header frame, which carries no audio, and I drop the encoder delay (576) and decoder delay (529), because that header would have removed them. Otherwise the lead is -1.

A known lead touches a lot of code. `counted()` adds it to the length, and `Counted` remembers it. `start`, `restart` and `seek` must prefill `silence_` and seek mpg123 to `frame - lead`. The first read must note damage at 0 with that length of silence and lost -1, or with no silence when the lead is unknown. `primeAt` and `forgetFrames` also need to keep the new `lastStart_`.

Tests should pin down four cases. First, a CBR file with zeroed first bytes: its length stays the original and the audio lines up after the silence. Second, a VBR file with a Xing header and one damaged stretch reports the exact loss. Third, a file with another MP3 appended reports -1. Fourth, padding after a tag reports no damage. The melody and whole-read helpers are moving into the shared test header, probably so these MP3 tests can use them too.